The librarian console test that checks a "/t" listing which cannot be written runs two cases: standard output as a device node that refuses writes, like /dev/full, and a pipe whose reader is gone. The device case needs root, so for ordinary users the whole test is reported as skipped even though the pipe case ran and passed. That hides a real result. The test should check only the pipe case, run for every user, and report a plain pass or fail, still expecting the command to exit with status 1.

Today AListThatCannotBeWrittenFailsTheCommand loops over a bool `device`. For the device row it calls mknod in the temporary directory with makedev(1, 7) and opens the node write-only. For the other row it opens a pipe and closes the read end. Each row forks, ignores SIGPIPE, puts the descriptor on standard output with dup2, runs "/t lib.lib" from the directory, and expects exit status 1. When the effective user is not root, the device row is skipped, a reason is recorded in `skipped`, and GTEST_SKIP runs at the end.

The trouble is that final GTEST_SKIP. On an ordinary developer's machine the pipe row runs, but the test is reported as skipped anyway, so a result that exists looks like one that doesn't. Both rows check the same thing: a write to standard output fails, and "/t" must turn that failure into exit status 1. The pipe row covers that without root, so the device row adds little. It probably adds a way to fail for its own reasons too, such as a temporary directory on a filesystem that refuses device nodes. It also pulls in fcntl.h and sys/sysmacros.h only for open, O_WRONLY and makedev.

One option is to split the device row into its own root-only test that skips cleanly. I would rather drop it and keep one everyday case with one meaning. Other tests in the project seem to be moving their root-only rows in the same spirit, so this matches. Opening the system's /dev/full directly is another option, but it depends on the host having that node, which the old code avoided by making its own.

With the loop gone, the test body becomes straight-line. I create the pipe under ASSERT_EQ, close fds[0], and fork. The child keeps the 60-second alarm so a hang cannot stall the suite, ignores SIGPIPE so the write fails with an error instead of killing the process, and still exits 127 if dup2, chdir or execl fails. The parent closes fds[1] so no writer stays open by mistake. The -1 initialisation of fds and the ASSERT_GE on the write end are no longer needed, because pipe's own assertion covers them. The two includes can go, while csignal, sys/stat.h, sys/wait.h and unistd.h stay. What the test must still pin down is that a "/t" listing whose output cannot be written ends with WIFEXITED and status 1, not success, a signal, or 127.